On the Postgres path, inserting a row whose text parameter is a null QString stores an empty text instead of NULL. A null text or byte array should reach the database as NULL, as Qt's own driver binds it, so nullness survives an insert.

Today the ODBC binding decides nullness only by QVariant::isNull. A QVariant holding a null QString is not null itself, so the value is bound as an empty wide string. The Postgres insert path also passes each valid parameter through unchanged, with only invalid variants turned into a null QString. I'll make OdbcStatement::bind treat a QString or QByteArray variant whose contents are null as NULL. That matches Qt's driver and covers every statement, not only inserts. In the RETURNING insert I'll pass parameters through bindable() the way the other paths probably do, keeping Decimal values as they are.

The test in the Postgres AnInsertGivesItsOwnRowsIdentifier case inserts a Title bound as QVariant(QString()) and returns ID. It then reads that row's Title back by lastInsertId and expects it to be null. The existing checks for quoted Persian titles and for an insert that adds no rows stay as they are.